The sample engine thinks on a single thread. On a machine with a second core, that core sits idle for the whole move, including the stretch where the engine only checks its candidate moves against the opponent's forced wins. We want the engine to use a second thread when one is available, so it searches deeper within the same time budget. It must still never play a move the defence has refuted. The number of threads should be settable by callers and by the environment variable KAVRO_ENGINE_THREADS, so that several games sharing a machine can run at one thread each.

Today `Choose` builds its candidate list and sets the clock share to 55. It then runs `SafeMoves`, which uses the threat solver to drop candidates the opponent can refute. After that it sets the share to 100 and runs iterative deepening from depth 2. The search's transposition table is a thread_local `std::vector<Entry>` indexed by key, and `Search` writes the key, score, move, depth and bound fields in place. During the defence phase no alpha-beta search runs at all. That is exactly where a second thread could do work and leave its results in a table for the main search to find.

I'll use lazy SMP. The helper gets its own `Board`, built from a copied root position, and its own `Searcher`, and it shares the table with the main thread. It starts just before `SafeMoves` and deepens over the same candidates. Splitting the move list or the tree between threads would need coordination the code has no structure for. A shared table gives most of the benefit almost for free: when the main search resumes, it finds deeper entries and better move orderings waiting. The helper starts at depth 3 instead of 2 so the two threads are not duplicating shallow work. It runs unpaced, until the main thread sets an atomic stop flag after its own `Deepen` finishes. To support that, the deepening loop moves into a `Deepen` method with `firstDepth` and `paced` parameters, and a private constructor lets the helper take a table reference instead of its own thread_local one.

The shared table is the hard part. With two threads writing, a probe can read the key from one store and the score from another, and return a mixed entry. Writes into the raw vector from both threads are not acceptable. So the table becomes a `TransTable` with `Probe`/`Store` whose contract is that a probe returns an entry exactly as some store wrote it, or nothing. `Search` then copies into a local `TableEntry` rather than holding a reference.

The clock needs a helper copy that throws `TimeUp` when the stop flag is set, as well as at the usual deadline. I'll set the share to 100 before starting the helper so its copied deadline covers the full budget rather than the defence's 55. The threat solver keeps a thread_local table of its own. The helper never queries the solver, but constructing a `Searcher` constructs a `ThreatSolver`, so that table should be allocated lazily on first store to avoid wasting memory on the helper thread.

When both threads finish, I'll take the helper's move only if it reached a greater depth than the main search and the move is still in the filtered candidate list. The helper searches the unfiltered list, so its best move may be one the defence rejected. The reported node count includes the helper's nodes. For `Think`, `threads <= 0` means reading KAVRO_ENGINE_THREADS, and if that is unset, `min(2, hardware_concurrency)`. The constructor clamps the value to at least 1. Anything above 2 behaves like 2, since there is only one helper. The helper is joined before `Choose` returns, so the lambda's references to the local `stop` and `helped` stay valid.

Tests should pin down two things. First, two threads hammering a tiny shared table with colliding keys must never read back a torn entry, and should get plenty of hits. Second, the helper clock must report its share spent once the stop flag is set, without affecting the parent clock, and `Poll` must throw `TimeUp` within a few hundred calls after stop.